The start-up update check shows "Internet connection problems!" whenever it cannot read a version number. It runs on a schedule for every user, including people who work offline, so they meet this error box roughly once per interval for no fault of their own. The scheduled check should stay quiet when it reads nothing: no connection, a server that never answers, or an answer with no number. When the check does read a version, it should still report "no update" or offer the newer one. A check the user starts from the menu should keep reporting the connection error.

Today CheckForUpdates takes only a fetch function. It reads the answer with ReadLenientInteger and branches on the result. Zero means nothing usable came back, and it calls ShowError with the "Internet connection problems" text. A value up to VersionNumber shows the "No Update" info box, and a higher one asks Yes/No whether to open the web page. ScheduledUpdateCheck asks the user first. If the answer is Yes it calls the same CheckForUpdates, so a Yes at start-up on an offline machine ends in an error box. The menu command MainWindow::CheckForNewVersion goes through the same path.

The problem is that the function cannot tell who started it. I could keep the error out of the scheduled path by having ScheduledUpdateCheck do its own fetch and compare. That would duplicate the version logic, though, and the two paths would probably drift apart. A bool parameter would work, but call sites like CheckForUpdates(fetch, true) read badly. I'll add a small enum naming the origin, User or Schedule, and make it a required argument so that every caller has to decide. Only the zero branch looks at it. The "no update" and "new update" branches stay exactly as they are for both origins, because a scheduled check that actually reached the server has something worth telling.

The "zero" case covers more than a refused connection. A server that holds the connection until the fetch limit, and an answer whose body has no number such as "abc", both come back as 0 from ReadLenientInteger. All of these should be silent when scheduled. The header comment should say this plainly and give the reason, so nobody later "fixes" the silence back into an error. ScheduledUpdateCheck still writes settings.updateDate after the question whatever the fetch did, so an offline user is asked again only after the next interval, as today.

Every caller has to be updated. ScheduledUpdateCheck passes Schedule, MainWindow::CheckForNewVersion passes User, and the existing tests that call CheckForUpdates directly pass User so they keep pinning the error message and the User-Agent.

The test file gets a new case for the Schedule origin, run against the local server. A version of 251 still gives the new-update box and 250 gives "no update". Garbage, a held connection and a closed port all give no box at all. I also want the start-up sequence covered. With updateRange 0 and updateDate 0, ScheduledUpdateCheck with a Yes answer against an unreachable server should show only the "Do you want to check for updates?" question. A window-level test elsewhere should show the contrast: Prepare asks and stays quiet, and then running CheckForNewVersion against the same closed port does show "Error: Internet connection problems!".